The main window class has grown too large. It builds the four device-tree layouts node by node and looks nodes up by caption. It also implements the "Файл" and "Задачи" menu commands directly against its own private fields. All of this sits in one class across several source files, which makes the tree layouts and the file commands hard to read, reuse or test without a fully built window. I want these responsibilities split out of the window class. Everything the user sees must stay exactly the same: menus, tree contents, level marks, panel docking and the log messages.

Today TFDevice does everything itself. It has addNode, findItem and BuildNoDeviceTree, BuildDeviceTree, BuildServiceTree and BuildFullServiceTree as private members. The file and board commands (MFileOpenClick, MFileSaveClick, MFileSaveAsClick, SaveToFile and the rest) live in another source file as TFDevice methods. They reach straight into fileName_, *crc_ and *config_. Nothing in the tree code needs the window, and the file commands need only a few things from it. Because they are members, though, neither can be built or exercised on its own.

I'll split the work three ways. DeviceTree wraps the QTreeWidget and knows nothing about TFDevice. It is given a Layout enum and the model byte, so it can be tested against a bare widget. FileCommands and TaskDispatch take a reference to the window and use its public accessors. For that I need setFileName on the window. config() already hands out the storage by reference, and that storage stays put for the window's life, so SaveToFile's CRC copy-back still lands in the live config. I considered passing the helpers individual fields instead of the whole window. The file commands also call CloseDevice, InstallConfig and appendLog, though, so a reference to the window is simpler. The menu slots stay as one-line forwarders, so existing action connections and the public SaveToFile keep working. The unused refreshCrc declaration goes.

The window still decides the layout. treeLayout maps hasConfig_ and serviceLevel_ to NoDevice, FullService, Service or Device. BuildTree first creates a blank snapshot when full service is entered without a configuration. That snapshot is dated today and written into the existing storage, and it enables MFileSaveAs. BuildTree then sets the menu marks and wraps deviceTree_->build in setUpdatesEnabled(false/true). The NoDevice layout restores whatever marks the level had, undoing any toggle a menu click made, while the device layouts set them afresh. FindNode, SetNodeImage and nodeImage become thin pass-throughs. findNode keeps its contract: the index in display order, or -1 when the caption is absent.

Construction order needs care. files_ and dispatch_ can be made in the constructor's initializer list because they only store a reference. deviceTree_ needs treeDev_, so it is created in buildPanels right after the widget is configured. No BuildTree may run before that, and I'll check that the constructor calls buildPanels before any tree is built. Destruction goes in reverse member order, so the helpers outlive worker_ and channel_. They hold nothing but the window reference, so that should be harmless.

Node activation goes through dispatch_ from two places. A double click and Return or Enter on the tree both call it; the key filter consumes those two keys. It only fires when selectedCaption is non-empty. The floating-panel behaviour stays as before. A single-shot timer settles after each move, and the panel docks back when the drop x is at or left of the window's left frame edge. A close event is ignored and docks the panel instead, and allowed areas drop to none while the panel floats. MServExtClick still falls back to the user level with "Код доступа неправильный" when no level is granted. CloseDevice still closes the task windows even with no configuration loaded.

Tests should pin down the following. The tree for each hasConfig/level combination. findNode ordering and -1 for a missing caption. Full service without a configuration producing a blank config and enabling Save As. The level marks after switching between levels and after closing the device. A failed access code leaving the user level. Save writing the refreshed CRC back into the live configuration.